The placeholder scripts each consist of a single message naming their own path, shown over no background. Today they should also show a background first: a room for the schedule's day scripts and the sky for routes and endings. That way a playthrough of the placeholders looks like real scenes and exercises background loading and display.

ScriptShowingItsPath currently builds a RawScriptFile with two records: a code 3 message whose string is the path and whose link[0] is 2, followed by a code 33 end record. Nothing sets a background, so these stub scripts run over whatever screen precedes them. I want two records in front of the message. The first is a code 4 record naming a background: "adv_room" when the path contains "day_0", otherwise "cmd_sky". Both names are meant to come from cfg\bg.txt. The second is a code 11 show record with param[0] = 2 and param[1] = 300, which I intend as a short cross-fade.

Links seem to point at 1-based record numbers. The chain therefore becomes background → 2, show → 3, message → 4, and the message's old link of 2 has to become 4 so it still reaches the end record. The "day_0" substring test is a loose heuristic, so any path containing it gets the room. It is probably worth checking that both names really exist in cfg\bg.txt. A test should pin down the record order, the codes, the links, and which background a day path and a route path each get.